Loading settings mishandles several kinds of file. A file saved as UTF-16 with a byte-order mark is not recognised or converted. Shift_JIS text with half-width katakana can be taken for UTF-8 and garbled. When a file is cut off mid-line, the broken last line is still read as a setting. Later writes can then keep that fragment, and the old file is not kept as a copy. Values with blanks at either end, or wrapped in quotes, do not come back unchanged after a save. A section's listing includes comments and raw lines instead of its settings.

Today `read(damage, endsMidLine)` returns a document built from the bytes and only reports the damage. The loader then decides on its own that a file is cut: it sets damage to Truncated when the file ends mid-line and lacks keys. By that point the document has already read the fragment as a value. The `TIniFile` that writes next only learns about the cut if someone calls `setKeepCopy`, and that setting applies to that one object. Whether a file is whole depends on which keys the caller expects, so the judgment belongs to the caller. I add a `read` overload that takes a `whole` predicate and applies it before the document is returned. A file that ends mid-line and is not whole is then read without its last line and reported as Truncated. The file is also recorded in a process-wide set guarded by a mutex. That way every writer of that file keeps a copy and leaves the fragment out, not only the one that read it.

Encodings need the same care. `IniDamage` gets a `Utf16` value, and conversion happens wherever UTF-8 is converted. The file's last byte cannot show whether the text ends mid-line in another encoding: in UTF-16LE a line end is followed by a zero byte. So `IniEndsMidLine` checks the decoded text. The check for Shift_JIS misread as UTF-8 also changes. Pairs of half-width katakana are valid two-byte UTF-8, so text with no three-byte or longer sequence that still reads as Shift_JIS stays Shift_JIS. A UTF-8 sequence cut off at the end of the file still counts as UTF-8. A Shift_JIS lead byte with nothing after it counts as a cut, not as binary.

`setValue` must quote values that have blanks at an end or are wrapped in matching quotes, so `value()` returns them exactly. `sectionLines` should list only entries, each with its value as `value()` reads it. Callers of `sectionLines` probably relied on the raw lines and still need a look.

The tests should pin down the damage table: half-width kana, Latin-only UTF-8, UTF-16 in both byte orders, and a cut inside a double-byte character. They should also check that a cut file drops its fragment and that a second `TIniFile` still keeps a copy when it writes. Finally, they should confirm that quoted and padded values come back unchanged.